The LRC-making form (FrmLrcMake_1) opens media only through its browse button. Dragging a media file from the file manager onto the form does nothing useful. Dropped on the path box, it even inserts the file's name as plain text. Dropping a file should open it just as choosing it does: remember its folder, show the path, and start playback from the beginning.

Today chooseMedia shows the open dialog. With a chosen name, it writes the folder into services_.lastFolders.media, puts the path into TxtFile, and calls MediaPlayer1->setUrl and play. All of that sits inside the dialog handler, so a drop handler has nothing to call. I am pulling that tail out into openMedia(mediaPath), declared public beside chooseMedia. The browse button and a drop then take the same path, except that a drop stops the player first. This matches how the review form and FrmSrt_2 are being given drop support through the shared acceptFileDrops helper. Writing a separate drop-only routine would only duplicate the folder and playback bookkeeping.

The drop callback stops MediaPlayer1 first and then calls openMedia. A drop can arrive while something is already playing, and it should switch cleanly. I register the drop on the whole form, not on one widget. A comment records that the path box must be covered too, or its own text handling wins. Whether the helper really overrides a child line edit's default drop behaviour still needs a look in filedrop. A test should drop a path onto the form and onto TxtFile. It should then check that TxtFile shows the path, the media folder is remembered, and playback started.